With the database unable to take writes (a full disk, say), editing a cell in a dictionary or founders grid and then clicking something that switches the page reports the same save failure twice. The first report comes as the focus leaves the grid, and the second as the page change tries to save the same edit again. The user should see one error for one click. The page that holds the unsaved values should stay bound, and the values should be kept for a later save. Errors that come from later, separate actions must still be reported.

Right now the leftGrid handlers in DictionaryPages call postPendingEdit through guarded. On failure, guarded shows the error and the edit stays pending. If the same click also changes the tab, bindCurrentPage runs postBeforeBinding. That function posts the fixed rows, appendix rows, the pending free row and the founders. For an environment error on a modified data set with a page bound, it calls restorePageState and rethrows. The rethrown error is reported again, so the user sees the full-disk message twice for one click.

I want the leaving post to record that it has already failed. The page change that follows from the same input should then go back to the bound page without rethrowing. I plan a postOnLeaving on MainWindow that wraps postPendingEdit in guarded. On failure it sets m_leavingPostFailed and clears it with a zero-delay QTimer::singleShot, so the flag lasts only until the current input is handled. postBeforeBinding then returns bool. In the environment-error branch it still calls restorePageState, but it returns false when the flag is set, and bindCurrentPage returns early on false. The helper lambda can't return from the outer function, so I'm turning the four posts into an array of data-set and action pairs walked by a loop. Each post keeps its existing catch. Both leftGrid connections have to switch to postOnLeaving, and the header needs the new declarations. The bar-item visibility that bindCurrentPage sets before posting also needs a look, since it now runs even when the early return skips the rest.

Errors that are not environment errors behave as before: they are shown and the data set is cancelled. The rethrow path is also unchanged when no leaving post failed in this input. A test should simulate an unwritable database, edit a free row, and click another tab. It should check that exactly one error is shown, the previous page is restored and the value is still modified. A second attempt after the event loop turns over should report the error again.